The ageing report's header comments spell the term as "账龄分析". The wording is wanted as "帐龄分析" instead, likely to match the strings users see. If the two disagree, readers of the code may hunt for text that the program never shows.

This header describes the ageing report. Its opening comment names the report "账龄分析", and the comment above ageingTitle gives the titles as "客户账龄分析" and "供应商账龄分析". The report is probably meant to use the "帐" form throughout, so these comments should read "帐龄分析", "客户帐龄分析" and "供应商帐龄分析". Comments that use a different character from what the program shows make grepping misleading. The column titles listed for ageingTitles ("客户名称", "欠款合计" and the rest) do not contain either form, so they stay as they are.

Only comments in this header change; no declaration does. The real title strings are probably defined in the matching source file, and I still need to check that they use the "帐" form so the comments are accurate. Other files that spell out the report name should be checked too. If a test compares ageingTitle's output for both partner types, it should pin the "帐" spelling.